Every time the program starts, the main window opens with the default tilt, azimuth and ground albedo, and at a computed default size. Users who always work with the same surface have to retype it on every run. The next run should reopen with the last surface and the last window geometry. A reload during the same run should still start from the defaults. A remembered value that is no longer valid should fall back to the default.

Right now `Carrega` sets the fixed starting texts: "0" for azimuth, "45" for tilt, and albedo read from `tAlbedo_`. It then calls `adjustSize` and sizes the window from the primary screen's available geometry. Nothing survives between runs. I want the remembered values applied only on the first load of the process, so I'll mark that in `contexto_.principalJaCarregada`. A fresh `ContextoApp` then stands for a new run, and a reload within the same run keeps today's defaults. The restore pushes the texts through the boxes and the slider, so each value goes through the box's own checks instead of being assigned straight into `estado_`. A bad tilt such as 95 or an albedo like "abc" falls back to the usual value.

Saving only begins once `guardaSuperficie_` is set after the load, so the startup sequence isn't written back as the user's choice. `SuperficieAceita` will save the surface, and `closeEvent` will save the geometry. If `restoreGeometry` succeeds I return early and skip the screen-based sizing. Tests need an isolated `QSettings` path. They should check the restored texts and state, the restored size, the defaults on reload, and the fallback for invalid values.